The live-stream pause test cannot tell a real pause from a player that goes on offering pictures which happen not to be shown. It needs a way to see how often libVLC offers a picture, so it can check that while paused the offers keep coming and none is shown.

Today the session counts `picturesDecoded` and `pausesReported`. `displayPicture` is the display callback, and it returns early when `_surfaces` is set, so the only sign of what libVLC offers is what ends up shown. The current test pauses three times and reasons from libVLC's ordering that a toggling pause would produce a second report. It never checks what happens to pictures during the pause. While paused, libVLC probably still offers its last picture now and then. A test that only counts frames shown cannot separate "nothing offered" from "offered but rightly not shown".

I'll add an atomic `picturesOffered` and bump it at the very top of `displayPicture`, before the mutex and the `_surfaces` check. That way it counts every call, whatever the callback then does. `UIVideoViewWrapperIos` exposes it like `pausesReported`, returning 0 when there is no `_session`. Its header and the controller need matching accessors.

The test should wait until a batch of offers brings no new shown frame, so pictures already in flight have landed. Then it should pause again, wait for at least three more offers, and check that `framesShown` stays put and `pausesReported` is still 1.